The comparison window's buttons need to behave predictably. Today the window offers no way back to an untouched spectrum: a user who has typed a shift and scale must reset both fields by hand. When a shift or scale cannot be drawn, for example a field that is not a number or a state pushed to 0 eV or below, the session should keep the shift and scale it had, not a half-applied one. "Fit shift" should also honour the band shape the energy plot is drawn with, not only its width. Apply, Fit shift and a new Reset should each redraw the energy plot, and the wavelength plot when it is shown.

Right now FitShift calls FitEnergyShift with the table, the current scale, plot.Sigma, the energy range, the sample count and the measured spectrum, but not plot.Shape. The other spectrum paths, EnergyWindowSamples and the wavelength samples, are to take a band shape as well. So the fit can score shifts against a curve built with different bands from the one on screen. I'll pass plot.Shape through and assume FitEnergyShift takes the shape after sigma, like EnergySpectrumSamples does.

The Apply and Fit handlers probably live in the main window as slots. I'd rather the behaviour sit in this command file as three free functions with one signature, (Session&, Host&, bool wavelengthShown), so the window can connect all three the same way through its run wrapper. That means the shift and scale line edits on the comparison window have to be registered as Field::EnergyShift and Field::EnergyScale in the window's Fields, and the comparison window needs a resetClick signal. A small EnergyTransformIn reads both fields through the existing ReadEnergyTransform.

All three share one rule, wrapped in a helper. It remembers session.Transform, runs the change, then RedrawForExperiment, then DrawNm if the wavelength plot is shown. On any exception it puts the old transform back and rethrows, so the error still reaches the user. A parse failure, a state at or below 0 eV during the redraw, or a failed fit all leave the session as it was. For Fit, the scale is read from its field with "0" standing in for the shift text, because a broken shift field must not block a fit that replaces it. The fitted shift goes into the field only after the redraw succeeds, so a failure leaves the field alone. Reset writes the StartingTexts values into both fields and then applies them, so fields and session stay in step.

Tests should check these. A non-numeric scale on Apply leaves session.Transform unchanged and throws. A scale that moves a state to 0 eV or below is rolled back too. Fit writes the fitted shift, formatted with the session's decimal separator, and redraws. Reset restores shift 0 and scale 1. The fit should also differ between two band shapes of the same sigma.